Extracting an archive made of many small entries is slow. Every entry costs its own read of the archive, even when the entries lie one after another and a single larger read would bring in several of them. The worker threads also meet very often, because each takes only a few files at a time. I want extraction of archives with thousands of short entries to need far fewer archive reads and far less thread coordination. Output must stay byte-for-byte the same, and an entry whose data runs past the end of the archive must still fail.

Today each worker keeps a plain byte buffer. `CopyEntry` walks an entry in pieces of at most `kPieceSize`, calling `archive.ReadAt` on each piece and writing it to the new file. For a short entry that means one read per entry. The window of files made ahead is `kWindow = 64`, so the parallel loop hands out small batches and the workers sync often. With short, contiguous entries, both costs are paid per entry when they could be paid per few dozen entries.

I'll replace the per-worker buffer with a small record: what the worker last read, as a start offset plus bytes, with `UINT64_MAX` meaning none. When an entry is no longer than `kReadSpan` (256 KiB) and is not already held, I read up to that much from its offset with `ReadAtMost`, keep what came back, and write the entry from memory. Following entries that fall inside that span need no read at all. I'll raise `kWindow` to 256 so a worker's share of the window covers several dozen files.

I considered a shared cache across workers. It would bring back the locking I am trying to avoid, so each worker keeps its own span, indexed by worker as the buffers were. Long entries stay on the piecewise `ReadAt` path, so memory stays bounded and a truncated archive still throws where the data ends. `ReadAtMost` alone would give a short count, so when the span read comes back too short for the entry, I fall back to that same path.

The edge cases are these:
- The "held" test has to avoid overflow. I check `offset >= start` first, then compare differences against the size, never sums.
- I mark the span empty before reading into it, so a throw mid-read cannot leave stale bytes labelled with an offset.
- The piecewise path reuses the same vector, so it must mark the span empty too.
- Entries out of order, below the span start, simply trigger a fresh read.
- A zero-length entry is trivially held or causes one harmless read.

Separately, `ReadSmallFile` is changing to append rather than clear, and replacement data now travels as pointer plus size. Its callers probably need a look to confirm they clear or offset correctly.

Tests should pin down:
- Contents for many contiguous small entries.
- An entry straddling the end of a span.
- An entry just above `kReadSpan`.
- Entries listed in descending offset order.
- An entry extending past the archive end still failing.
- Several workers producing identical output.